Several launcher actions still just stop with a "not available" message: cache cleaning, reporting the cached version, the server launcher version and the launcher path, fetching the launcher's download URL or the launcher itself, and secure extraction. Scripts and users that request these actions get nothing useful. Each action should do its actual work.

Today `executeAction` sends `kActionCleanup`, the five launcher-version actions and `kActionSecureExtract` to `exitNotAvailable`. The version cases share one call by falling through to it. Since nothing follows those calls, `exitNotAvailable` probably never returns. The real work now lives in helpers in other runtime units: `cleanupCache`, `reportCachedVersion`, `reportServerVersion`, `reportLauncherPath`, `fetchServerLauncher` and `runSecureExtract`. So I can route each case to its handler and include their headers.

I keep the dispatch flat. The URL and download actions share `fetchServerLauncher`, and a flag set by `params->action == kActionLauncherDownload` tells them apart, so I don't need two nearly identical helpers. Cleanup gets an explicit `return` after `cleanupCache(params, false)`. The other new calls have nothing after them. That works only if each handler ends the process itself, the way `runSecureExtract` does through `exitLauncher`. I still need to check this for the report and fetch helpers, because otherwise one case runs into the next. A test should run each action once and confirm that only its own output appears. It should also confirm that the node chooser and shortcut actions still report that they are not available.